The test that checks fast rectangle drawing against the general triangle rasteriser only covers a 32-bit X8R8G8B8 target, a default-format texture and a single semi-transparent tint. Quads are now meant to take a quicker route on 16-bit surfaces too, including untinted colour-keyed sprites drawn from A1R5G5B5 textures. Nothing today proves that route produces exactly the pixels the triangle path would. The test should show that the two paths agree on R5G6B5 and A1R5G5B5 targets, from both A8R8G8B8 and A1R5G5B5 textures, with and without a tint. Otherwise a rounding or keying mismatch could go unnoticed.

Today FastRectanglesMatchTheTriangleRoad loops over three quads. For each one it builds a fresh X8R8G8B8 device of 32 by 16 and clears it to 0xFF204060. It sets modulate for both colour and alpha, and makes a 5 by 3 texture from a generator that puts x*50 into alpha. It then draws the quad twice: once as a four-vertex strip, which goes down the rectangle road, and once as a six-vertex triangle list. Finally it compares every pixel. The quads include half-pixel edges, UVs past 1 that wrap, and one quad whose x runs backwards with mirrored u. Those are good shapes, but they only ever meet one target format, one texture format and the tint 0xC0FF8040.

The rasteriser is gaining a 16-bit row shader with its own conversion tables, which widen 565 and 1555 values to ARGB and narrow 8-bit channels to 5 or 6 bits. It also gains a shortcut when the modulate colour is pure white, and an early return in TexelIndex for in-range indices. Each of those is a place where the fast road could drift from the triangle road. Green narrowing to 6 bits is one risk. The A1R5G5B5 alpha bit being set or cleared differently is another. So is the identity shortcut skipping work that the general path does.

I would rather widen the existing equivalence test than write new tests with hand-computed expected pixels. The triangle list is the reference, and bit-for-bit agreement with it is exactly the property I care about. It also keeps the quad geometry that already catches edge and wrap problems. So I wrap the existing body in loops over the target (X8R8G8B8, R5G6B5, A1R5G5B5), the texture format (A8R8G8B8, A1R5G5B5) and the diffuse colour (0xC0FF8040 and 0xFFFFFFFF). The 32-bit target stays in the set so the old coverage is kept.

The white tint matters because it hits the identity case. With an A1R5G5B5 texture, each texel's alpha becomes all or nothing, and that covers keyed sprites, where a zero-alpha texel must leave the destination alone. With the generator as written, columns 0 to 2 have alpha below 128 and columns 3 and 4 above, so both keyed and opaque texels should appear, assuming the texture conversion rounds alpha at the top bit as the row helpers do. The 0xC0 tint on the same texture still forces partial blends that read the 16-bit destination back. On an A1R5G5B5 target the alpha bit written out is also compared, because Px reads the whole pixel.

For this to work, MakeTexture has to take a format argument. I need to check whether the fixture already accepts one. If not, I'll add it with a default so the other tests that call it are unchanged. The failure message should name the target and texture format next to q[0], or a mismatch among 36 combinations would be hard to locate. The colour is not printed, which I can live with.

Each case still tears down and recreates the texture, vertex buffer and device for both roads, so no state leaks between formats. That is 72 device creations on a 32 by 16 surface, which should stay cheap.